The listen emulator's printers always answer status requests as healthy: online, drawer closed, with nothing to report for offline cause, error cause or paper. So a client's handling of paper near end, paper end, an open cover, a cutter error or an offline printer cannot be exercised against it. I want to set a condition per printer address with `--condition ADDRESS=KIND`, and to change conditions while the emulator runs through a file given with `--conditions-file`. Edits to that file should apply without a restart. A broken edit should be reported and leave the current conditions in place. The state file should record each printer's condition.

Today the free function StatusAnswer takes only the DLE EOT n byte. It returns 0x16 for n = 1, 0x12 for n = 2 to 4, and -1 otherwise. Answer calls it whenever the decoder reports a "status-request" command. Because nothing about the printer reaches it, every virtual printer is permanently fine, and there is nowhere to keep a condition. The fix is to give each VirtualPrinter a PrinterCondition, defaulting to None, and have Answer call a StatusAnswer that takes the printer's condition as well as n. That function presumably belongs beside the condition kinds in Conditions.h, so I drop the old declaration and body here. WriteState passes the condition to m_state->Set too, so the state file shows it.

For the file, I want the planned printers, meaning every --bind address with its --condition conditions, kept in the server as m_planned. Each read of the file then starts from a copy of m_planned and applies the file over it. A line deleted from the file therefore falls back to the command-line condition instead of sticking. I still need to check where m_planned gets filled when the printers are set up. To map the result onto m_printers I walk both lists in step. The printers listened on are the planned ones in the same order, less any refused, so advancing `next` until the addresses match works. Only printers whose condition actually changed are flagged stateChanged, and StateChanged is called once if any did.

To notice changes I poll instead of using an OS file-watch facility. A steady_timer on the same io context fires every kConditionsInterval (250 ms). It compares a stamp of existence, last write time and size against the stored one, and re-reads only when the stamp differs. This keeps everything on the one event-loop thread and portable, and std::filesystem is enough for it. I take the stamp before reading, so an edit that lands during the read produces a newer stamp and is picked up on the next look, not lost.

The edge cases start with a missing or broken file. The initial WatchConditions read returns false with `problem`, and the caller refuses to start. A later failure, including the file being deleted (the stamp's `exists` flips), is reported as a new EmulatorProblem kind, Conditions. The message is the problem text plus "; the conditions stay as they were", and nothing is applied. The timer re-arms either way, so fixing the file recovers. StampOf must not throw. It uses the error_code overloads, and it only trusts the size when last_write_time succeeded. WatchConditionsFile does nothing without a path or while draining, and Stop cancels m_conditionsTimer alongside the other timers so the loop can end.

Elsewhere, the server header needs the FileStamp struct, the new members and an include of <filesystem>. Emulator gains a WatchConditions forwarder, documented in its header. The listen command gains the two options, reads the file once up front to refuse a bad one before binding, then hands the path to the emulator and prints Conditions problems. Run starts the watch after the first accepts.

Tests should pin down several things. Each condition kind should yield the right byte for each n. A --condition should apply only to its addresses. Rewriting the file while serving should change answers within a few intervals. Removing a line should revert that printer to its --condition condition. A malformed rewrite should report a Conditions problem and leave the answers unchanged. A bad file at start should fail listen with a usage exit. The state file should carry the condition after a change.